Three test suites each fake a full disk on their own by lowering the process file size limit and silencing SIGXFSZ, then restore both by hand. When a check fails or an exception escapes before that restore, later tests run with a tiny limit. I want one shared way to fake a full disk that always restores.

Today the tests for saving a photo, writing the config file and writing to the database each call getrlimit and setrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler for SIG_IGN. Each then puts both back after the action. In the database test the restore comes after a try/catch that only catches DbError, so any other exception skips it. A failing QCOMPARE between the lowering and the restore would return early and leave the limit at 64 or 4 bytes for the rest of the run. I will put this in an RAII guard next to TestDesk. It is non-copyable. Its constructor saves the current limit and handler, then sets the given byte count. Its destructor restores both.

The constructor uses qFatal if it cannot read or set the limit, in place of QCOMPARE, because a constructor cannot return a test failure. Each call site scopes the guard tightly around the one write, so the checks that follow run with the normal limit. The database test constructs it inside the try block. The header comment should note that this holds even for root. The existing assertions about the refusal text and the unchanged file already pin down the behaviour. The per-file csignal and sys/resource.h includes can go.